Objects glued to another object's limb draw in their parent's limb world. The collision pass does not yet account for that, and no test covers it. An object glued onto a far-away parent should be hit where it is drawn, not where its own position puts it in the world. Without this, games see collisions with objects that appear to be somewhere else.

The collision tests already cover hits between overlapping cubes, both ways, the asked-for pair, and collision switched off and back on. Gluing is the new case. The glue command sets gluedObject and gluedLimb and then calls MarkCollisionDirty, so the collision shapes are probably rebuilt on the next Frame. Whether they are built from the object's local position or from the same parented world the renderer uses still needs a check in the collision code. A test here pins down the behaviour.

The test makes three size-2 cubes and puts object 3 at x 30. Objects 1 and 2 sit at the origin, so object 1 first hits object 2. After object 2 is glued to limb 0 of object 3, its own zero position counts from object 3. It should then overlap object 3 and no longer touch object 1. So object 1 should report 0 hits and object 2 should report 3. Two details are worth keeping in the test. First, the overlap must exist before gluing, so the test proves the glue moved the shape rather than the shape never having been placed. Second, a Frame must run after gluing so the dirty mark takes effect. The header comment also gains a mention of glued objects.